The BQM translator's `to_vx` and `from_vx` each carry a hand-typed Python signature string that duplicates the parameter list declared beside it. The two can silently drift apart. Python-visible signatures should follow the declared parameters, matching the other translators and solution builders.

In `bind_bqm_translator`, `to_vx` is declared through `static_method` with its `param`/`nullable_param` descriptors: vars, vtype, offset, linears, linear_indices, quads, quads_rows, quads_cols and name. A separate `nb::sig` string then repeats those same names by hand, and `from_vx` does the same for `model`. The string is a second source of truth. Renaming, reordering or adding a parameter means editing it too. It also shows every nullable argument as plain positional, with no hint of optionality.

I'm dropping the `nb::sig` argument from both definitions. This relies on `static_method` producing the signature from its descriptors, which probably happens but still needs a check. Keeping the strings and trying to keep them in sync is the obvious alternative, and it keeps the drift risk. The same cleanup goes into the QUBO translator, the file translators (where `from_vx` had `filepath=None`) and the solution builders. A test should check that introspecting `to_vx` and `from_vx` gives the expected names in declared order, and how nullable `name` is rendered.